The cached lookup of config-file fields, which is refreshed only when a file's modification time or size changes, is tied to the catalogue loader. Other editors that validate against the same body files need the same behaviour. It should be reusable outside the loader.

Right now CatalogueLoader keeps a private map from path to CachedFields, which holds the write time, the size and the parsed fields. fieldsOf() returns the cached vector only when both stats can be read and match. If configFields fails, it drops the entry and returns nullptr. If a stat fails, it still stores the freshly parsed fields, with an empty time and a size of zero. GetData is the only caller. Because all of this is private, no other code can share it. I am moving the logic into a standalone FieldCache in ConfigFiles.h and keeping fieldCache_ as an instance of that type. This is cleaner than giving other editors a friend hook into the loader or copying the code.

GetData will call fieldCache_.fields(resolveFile(FileName)). The header no longer needs cstdint, filesystem or map. The behaviour has to carry over exactly: a stat error forces a reparse, and a failed parse evicts the entry. Tests should cover three cases. An unchanged file returns the cached pointer. A change in size or time triggers a reread. An unreadable file returns nullptr and evicts the entry.